The morvane tool's session handling does not say clearly what went wrong. When the simulator's blocks cannot be saved at the end of a session, only a message is printed, and the exit status stays unchanged. When opening fails, a caller cannot tell whether the port was unavailable or the tool itself failed, for example because the line could not be traced. Trace output and simulator lines are also written straight to standard error, where they can collide with a progress line shown on a terminal. The exit status should match the message, and output lines should stay intact.

Right now the LineSession destructor does all the teardown. It closes the port through the channel, resets the trace relay so it passes on what is still crossing, and stops the embedded simulator. If Stop fails, the destructor prints the reason to stderr and nothing more. A destructor cannot return a value, so a failed save of the simulator's blocks never reaches the exit status. On the open side, Open returns false with a message, and the caller gets no hint of which kind of failure it was.

I plan to move the teardown into a public Close() that returns whether the blocks were saved. The destructor will just call Close(). For Close() to be safe to call more than once, it has to reset channel_ and plc_ after using them, so that a second call, or the destructor after an explicit Close(), does nothing and returns true. The order stays the same: close the COM port, end the relay, then stop the simulator, because the relay must end before the simulator stops.

For the open failure I will add an open_failure_ member of type ExitCode that defaults to kExitToolFailed. Once the simulator has started and the port name is known, it switches to kExitPortUnavailable, since almost anything that fails after that point is the port. The one exception is the trace relay. When it fails because of the simulator, or because tracing works on Linux only, that is a tool failure, and open_failure_ goes back to kExitToolFailed. Otherwise the message is OpenFailure(line), and the status stays as port unavailable. I am rewriting that ternary around a named `port` boolean so the message and the exit code come from the same test and cannot drift apart. Failures before that point, such as a simulator that will not start, keep the default tool-failed code.

The trace header line will now go through WriteErrorLine from the new progress header instead of fprintf. A progress line can be showing on the terminal, and each written line must first wipe it. The relay's trace sink and the simulator's "plc" sink need the same change. The local-time helper in this file, which used strftime, goes away in favour of LocalClock from wall_clock.h, fed with system_clock::now(). That means <ctime> gives way to <chrono>.

Callers still need a look. They should call Close() explicitly, turn a false result into a failing exit status, and use open_failure() when Open fails. A test should pin down several things. A port that cannot be opened must give the port-unavailable status with the OpenFailure message. A trace failure caused by the tool must give the tool-failed status. A blocks file that cannot be written on Stop must make the run fail while still printing the reason. Calling Close() twice must be harmless.